The about box always shows one fixed web address that is built into the program, and that address leads nowhere useful. The box should show the address the installation configures in Environment.ini under [Environment] WebAddress. When no address is configured, the link line should not appear at all.

Right now TAboutBox has a static kWebAddress constant. The constructor writes it into the WebLink label as an anchor, and WebLinkClick opens the same constant with QDesktopServices. So every build shows that one address, whether or not it means anything to the people using the program. I want to replace the constant with a static webAddress() that reads Environment.ini, section Environment, key WebAddress, with an empty default, and trims the result. The read should happen in an overridden showEvent, not in the constructor. The box probably outlives a single opening, and if I read in the constructor, an address set later would only show after a restart.

In showEvent, an empty address clears the label text and hides the label. A set address gets HTML-escaped before it goes into the anchor. WebLinkClick reads the address again and opens it through QUrl::fromUserInput, so a value without a scheme still opens. The header comment needs updating, and the existing test that checks kWebAddress has to change. The new test should show the box with no address and check that WebLink is hidden. Then it should write an address into Environment.ini, show the box again, and check that the link is visible and its text contains that address.